The beacon listener tests still declare the awaited result as the bridges' own endpoint type. The beacon wait and the UDP socket now speak the shared netlink host-and-port type, so these tests no longer compile against them. The tests should follow the shared type, so the suite builds again and checks the same behaviour as before.

In the beacon listener contract, two tests keep a `Result<UdpEndpoint> found` set to `fail("not waited for")`. The real result comes from `wait_for_xplane_beacon`. That function now returns `Result<NetAddress>`, built from the datagram's `sender_host` and the beacon's port, and its header includes `netlink/net_address.h` in place of `bridges/udp_endpoint.h`. The UDP socket factory has taken `NetAddress` as well. Because the test variables keep the old type, the assignment no longer matches, and the tests stop compiling.

My fix is to change only the declared type in both tests. The placeholder failure and the assertions stay as they are. I will not add a conversion back to `UdpEndpoint`, because that would keep a second type for the same idea alive. The assertions probably read the host and port fields. I still need to check that `NetAddress` uses the same field names as `UdpEndpoint` did, and whether this file gets `NetAddress` through an include or needs its own. The tests should keep pinning the same things as before: a group beacon yields X-Plane's address and port, and beacons sent to this computer alone are ignored until the limit.